The PC browser keeps a replaceable source for the file systems shown under "My-Computer", which only tests ever swapped. That hook adds a stored callable and a public setter for no production benefit. The browser should simply list the real browsable mounts directly.

Right now PcBrowser holds a mounts_ member of type std::function returning a vector of strings. The constructor initialises it with a lambda that calls browsableMounts(), and setMountSource lets callers replace it; its comment says tests replace it. expandItem on myComputer_ calls mounts_() to get the drive entries. In production the indirection always resolves to browsableMounts(), so the member, the setter and the <functional> include are just extra weight in the header and class.

I'll drop the setter, the member and the include, and have expandItem call browsableMounts() directly. The "/" special case and the trailing-character trim on other mounts stay the same. I'm keeping setDesktopFolder because it is still a separate hook. Any test that called setMountSource needs a look: it has to be removed or rewritten, probably to check the My-Computer children against whatever browsableMounts() returns on the host, not against fixed strings. Nothing else in the header depends on <functional>, so removing it should be fine.